A stopped download should pick up where it stopped even after the program has been closed and reopened. Today the resume behaviour is only exercised within one running manager, using the same in-memory task. That does not show whether a task saved to its file and loaded back still remembers it was interrupted. After a restart the user expects only the remaining images to be fetched, not the start page again.

Right now the test stops a download while "/slow.jpg" stalls and checks that the address stays queued. Once the server answers, it calls Start on the same manager_ with the same task_ and kStartOrResume. That only proves resumption within one process. What users hit is a restart: a fresh DownloadManager and a SearchLinkTask rebuilt from its TaskFileName. If the queue or the Resume flag is not persisted, or is not honoured when read back, the start page would be fetched again, and the current test would never notice.

So I keep the file name, replace manager_ with a new DownloadManager over the same settings_ and views_, and recreate its window under parent_. I then load a fresh SearchLinkTask from that file and assert that Resume came back true before starting it. The test then pins down that "/index.html" is not requested again, that the reloaded task ends with 2 downloaded images, and that Resume is cleared. The new manager borrows the stack-local task, so I reset manager_ before the test returns. Whether Save and Load already write the queue state probably still needs a look in the other files.